Several test files each keep their own copy of a helper that runs a call and returns the AutomationError it raises. One small test file also reads files by hand. These copies should be replaced by shared test support, so every suite checks raised errors the same way and the logic is kept in one place.

The click test, like the wait, element-search, navigation and late-binding tests, calls `error_of` on a lambda and then checks `.number()` or `.description()` on the result. The late-binding file defines its own template that catches AutomationError, calls ADD_FAILURE if nothing is thrown, and returns `{0, ""}`. The browser suites probably get a similar copy through their fixture. I will move this into a shared header, tests/support/automation_errors.h, under the name `raised` in `varne::testing`. The late-binding test, which lives in `varne`, will pull it in with a using-declaration. Then every suite shares one definition instead of drifting copies. The navigation test's hand-written ifstream read of the golden log will move to `read_bytes` from disk_files.h in the same cleanup.

In this file the update is only the rename at the two overflow checks. The expected behaviour does not change: choosing "Last" still returns 0, and a walk for "Missing" or "Link" still raises kOverflow. Before removing any copy the browser fixture may hold, I still need to check that `raised` keeps the no-throw behaviour, that is, it records a failure and does not return a bogus success.